Forms in the attendance area each repeat their own try/catch to show database errors. The yearly leave credit even wraps its Yes/No confirmation inside that handler. Every form should report a failed query or update the same way. The credit should ask its question only after the year has been read, and report success only when the credit actually succeeded.

Today `CreditYearlyLeave` puts three steps in one try block that catches `platform::DbError` and calls `platform::inform(e.text())`. Those steps are reading the year with `attendance::creditYear`, asking `yearlyCreditQuestion` with `YesNoDefaultNo`, and running `attendance::creditYearlyLeave`. The dialog has no reason to sit inside a database error handler. The same catch-and-inform pattern is copied across the missing-update, missing-list, leave-list, attendance-list, finalize and leave-master windows. I am routing all of them through `platform::showingErrors`, which takes a lambda. It returns false when the work failed, and I expect it to show the error text itself; its exact reach still needs a look.

In this function I split the work into steps. First I read the year into a local `int year` under the helper and return if that fails, so no question is shown. Then I ask the question outside any handler. Then I credit under the helper and return on failure, so `kLeaveUpdated` is only shown after a successful credit. The rights check stays first and unchanged. A test should pin three things. A failing `creditYear` shows its error and no prompt. Answering No leaves the balances untouched. A failing credit shows its error and not the success message.